The helper classes qlKvdHelper, KvdDrawHelper and qlKvdGridHelper already have class-table entries and ids, but creating any of them is refused with CLASS_E_CLASSNOTAVAILABLE. A script or late-bound host therefore cannot use them for drawing, grid statistics or utility calls like IsNaN, Sqrt, Min, Max and ClearTracerPosition. They should be creatable and fully callable through IDispatch, under the member names and dispatch ids that clients already use. Objects passed as arguments must be handled in a predictable way, and a helper that hands back a grid helper should return a usable dispatch object.

Today the class table points all three helper entries at helperNotAvailable. That function nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE. The dispatch file describes IqlKvdData and the other interfaces through KVD_TABLE, using parameter arrays such as kRender and kMouse, but it has no table for IKvdDrawHelper, IqlKvdGridHelper or IqlKvdHelper. So even if the factories produced objects, a late-bound caller would have nothing to resolve names against. Both halves are needed: the factories must switch to createHelperObject, createDrawHelperObject and createGridHelperObject, declared in helpers.h, and the dispatch tables must exist. Those implementations probably sit in their own source file, which I still need to check.

I am staying with the existing table macros. Mixing in a second dispatch mechanism for three interfaces would make them behave differently from everything else in the server. I add parameter arrays for the new shapes and reuse them where the signatures match. GridHelperFromObject, GridHelperFromObjects and GridHelperFromPassedTime take the same arguments as Prepare1, Prepare3 and Prepare2, so they share kPrepare1, kPrepare3 and kPrepare2. The dispatch ids are not in declaration order. For example, DrawTracer is 6, DrawStick is 5, DrawAngle is 8 and the KvdData property is 3. I copy each id exactly rather than numbering them sequentially.

Many members take an object, and it arrives as VT_DISPATCH. It has to be narrowed to the specific interface (IqlKvdTracer, IqlKvdStick, IqlKvdAngle, IqlKvdObject, IqlKvdObjects or IqlKvdData) before the call. Writing that query out ten times is error-prone, so a small KVD_WITH_OBJECT macro runs objectIn and returns its failure unchanged. The policy I want is this: Nothing stays null and reaches the member, which decides what null means, while an object lacking the interface is refused before the member runs. Returned grid helpers go through objectOut via KVD_GRID_OUT, so the caller gets a proper dispatch result.

A few members do not fit the usual macros. Value and DisplayValueString are indexed getters taking kIndex, and KVD_GET has no parameter list, so I write those two as explicit DispMember entries. Value returns VT_R4 through fltVal, unlike the double statistics. DrawBitmap receives two pointers as pointer-sized VT_I8 values, following the convention noted at the top of the file, and they are converted with memoryIn<BITMAPINFO> and memoryIn<void>. A zero in either should probably come through as a null pointer, and the member has to cope with that. The spelling Kuytosis is unclear, but clients bind by name, so I keep it unchanged.

MaxDisplayLengthText is both readable and writable, so it needs a KVD_GET and a KVD_LET sharing id 0x13. KvdData on the draw helper is an object property, so it uses KVD_GET_OBJECT and KVD_PUTREF instead of get and let. EndDraw and DrawGrid take no arguments and use KVD_METHOD0.

Tests should pin down several behaviours:
- Each of the three ProgIDs now creates an object instead of failing.
- GetIDsOfNames returns the listed ids, including the odd Kuytosis name.
- Passing Nothing to DrawTracer reaches the member with a null pointer.
- Passing an unrelated dispatch object fails without the member being called.
- GridHelperFromObject hands back a dispatch object that answers Value(index) with a VT_R4.
- IsNaN applied to NaN returns true.